When several problems found by a level check sit at the same place, the editor draws a separate numbered ring for each one on top of the others. The numbers overlap and can't be read, and the highlighted current problem can be hidden under a red ring. Each place should get a single ring with all its problem numbers, e.g. "2,3". It should turn yellow when it holds the problem PgDn/PgUp went to, and that ring should stay visible over the others. This applies to both the editing view and the overview.

Today drawcheckmarks loops over every CheckMark and draws rings plus its number at m.x, m.y, coloured yellow when m.number equals current. drawmarks in the overview drawing code does the same through the Mapper. Marks that share exact coordinates therefore stack. Their texts are drawn at the same spot, so they overprint. Whichever mark comes later in the vector paints over the earlier one, so a yellow current ring can end up under a red one. The fix is to group marks by exact x and y before drawing. I'll do the grouping in one shared function in the header, used by both drawers, rather than repeating it in each loop. Each group keeps its numbers comma-joined in mark order and a current flag that is set if any member matches.

Groups are ordered by first appearance. A stable_partition then moves the current group to the end so it is drawn last, while keeping the relative order of the rest. Only exact coordinate matches are merged. Nearby rings may still overlap, and I accept that for now. A linear find per mark is fine for the few marks a check produces. The test should pin down the grouping and number joining ("1,3"), the order of the others, and the current group being last and the only one flagged.